Hour counts and clock times in the session list, the search position, placement reports, timetable statistics and summaries are printed with a forced decimal, such as "3.0" or "(3.0)". Whole hours should read as plain integers ("3"), and only halves should show ".5". This keeps the displays consistent and readable, and the exported cells stay numeric.

In the session list row builder, SESION and the hour inside DIAHORA both come from snprintf with "%1.1f" on the half-hour count times 0.5, so a block of 6 half-hours reads "3.0". The same formatting pattern, with small variants ("%2.1f " with a trailing space in one statistics helper, "%.1f" in the summary), is repeated in several other places. I want one integer-only helper, HourNumberText, next to the other half-hour utilities in the Hours header. It takes half-hours and prints magnitude/2, adds ".5" when the count is odd, and puts a minus sign in front for negatives. Working in integers avoids floating-point rounding and the scattered format strings.

In this file I include the Hours header. I cut HourNumberText(d) to 3 as before, and put HourNumberText of the start slot's hour into the DIAHORA snprintf, now "%.40s (%s)". The text buffer stays, since DIAHORA still uses it. Dropping the trailing space of the "%2.1f " variant could affect spreadsheet export, and the number check there probably needs to trim blanks anyway. Tests should expect "3", "2", "VIERNES (3)" and still "LUNES (3.5)".